The test helper builds the addresses it hands to the program's command line straight from the PostgreSQL address it was given. The program now refuses an address that holds a password, so tests against a password-protected server fail. The started runs must still authenticate, with no password anywhere on their command lines.

Today `TestDatabases` takes the given address text and cuts it into `m_prefix` (everything up to the path, plus a slash) and `m_suffix` (from the `?` on). It then glues per-test database names between the two. A password in the given address, whether in the user-info part or as a parameter, is copied into every address it builds. That used to be tolerated. Now the command line rejects any address for which `holdsPassword` is true, so every run a test starts would fail before doing anything.

I want the runs to find the password where libpq looks for it. So I export the parsed address's password as `PGPASSWORD` when it is not empty, and the child processes inherit it. I then cut the prefix and suffix from `address->withoutPassword()` rather than from the raw text. That way a password passed as a query parameter probably drops out of the suffix as well. I don't write a temporary `.pgpass` file, because the environment is simpler and needs no cleanup. The `://` and `[/?]` split still works the same on the password-free form. A test should pin down that a password-bearing address yields a prefix and suffix with no password in them, and that the runs the tests start are accepted and can connect.